Legal move generation is slower than it should be. To filter pseudo-legal moves, the generator copies the bitboards, plays the move and tests the king for many moves that cannot be illegal: every king move, every move by a piece that merely stands first in line from the king, and every surviving move while the king is in check. It also looks for attacks on the king's home square even when the side has no castling rights left. The move lists must stay exactly the same, malformed positions included, but ordinary positions should be filtered much more cheaply.

Today `moves` builds two masks. When the king is not in check, `suspects` holds the king plus every own piece that a rook or bishop ray from the king reaches first. When the king is in check, `evasions` holds the checker and the squares between it and the king, and `suspects` stays all ones. Every suspect move, and every en passant, goes through `move_roles`, `apply_move` on a copy and `king_attacked`. That means every king move pays for a full copy and attack test. So does an unpinned piece that happens to be first in line, and so does every candidate while in check.

The cause is that the code never finds out which pieces are actually pinned, so it has to test the whole line. I want to compute pins directly: take slider rays from the king with only the opponent's pieces as blockers, keep the rooks, bishops and queens they reach, and for each one look at the occupied squares strictly between it and the king. Because the opponent's pieces block those rays, anything between them is my own. If exactly one piece is there, it is pinned. For this I need precomputed `between` and `line` tables for every square pair. I can build them at compile time from `ROOK_DIRECTIONS`, `BISHOP_DIRECTIONS` and `validate_move`, relying on the directions coming in opposite pairs. A new `pinned_pieces` method goes with them, declared in the header next to `attackers`.

With pins and a single `targets` mask, a non-king move is legal exactly when its destination is in `targets` and the piece is either unpinned or stays on the line through the king. `targets` is everything when the king is not in check, nothing in double check, and otherwise the checker plus `between[k][checker]`. That line contains the pinner itself, so capturing the pinner along the pin still counts. For a knight or pawn checker, `between` is empty, which correctly leaves only the capture. For a king move, I call `attackers` on the destination with the king removed from the occupancy, so the king cannot step away along a slider's ray. Castling needs no test here. `can_castle` and the `square_in_check` test on the home square are supposed to have ruled out attacks on the home, crossed and landing squares. I still need to confirm that `can_castle` really checks the crossed and landing squares for attacks. If it does, a ray through the vacated home square would have hit the home square too.

Some cases should stay on the full copy-and-test path. En passant does, because it removes a pawn from a second square, and a horizontal pin across both pawns is exactly what the simple rules miss. Malformed placements do as well: no king, several kings, or squares held twice, where `words_disjoint` fails. For those, every move still goes through `keeps_king_safe`, which also keeps rejecting moves whose `move_roles` reports a problem. Keeping this path means these odd boards produce the same lists as before.

Separately, in `king_moves` I can check the castling-right bits before calling `square_in_check`. That skips an attack scan in most middlegame positions and changes no output. The filtering loop iterates `out` with a range-for, so `MoveList` needs begin and end, which I should check. The loop writes every move and advances `kept` by the boolean, which avoids a branch.

Tests should pin down unchanged perft counts on standard positions that are dense in pins, checks and en passant. They should include pinned pieces that may move along the pin or capture the pinner, and a king that tries to retreat along a checking ray. They should cover double check, a horizontally pinned en passant, and castling through or into attacked squares. They should also cover the malformed boards: two kings, a missing king, overlapping bitboards, and an en-passant flag pointing at the mover's own piece.